Editing a file's header takes the file-family lock only after the user has closed the header dialog. While the dialog is open, another operation can change the file, and the rewrite then works from a stale header. The whole edit, from showing the header to rewriting it, should run under the family's lock.

Right now EditHeaderInfo loads the state lists, shows the header dialog, and only after it returns resolves FileName and calls LockFileFamily. The Header the user sees and edits is therefore read and changed with no lock held, and anything that touches the family during that time is overwritten by RewriteHeaders. The fix is to take the lock first, before States.Load and the dialog, and keep it until the function returns. Keeping the late lock and re-reading the header afterward would still mean the user edits data that may already be out of date.

Taking the lock on entry means an early return, whether from a failed States.Load or from a cancelled dialog, still releases it through the FamilyLock destructor, and if the lock can't be had the function returns false before the dialog appears. I resolve the path inline for the lock. The later `path` local stays because the rest of the function probably still uses it. A test should check that the lock is held while ShowHeaderDialog runs and is released after cancel and after a failed load.